When the SPE reader rejects a file, all it gives back is a fixed Russian sentence such as "в $DATA число отсчетов не равно числу каналов". It does not say where in the file the problem is. The caller cannot tell one kind of refusal from another without comparing message strings, and a user with a long spectrum file has to hunt for the bad spot. Each SPE refusal should carry a distinct reason the program can inspect and, where one makes sense, the line of the file where the reader found the fault. This should match what the other format readers are moving to.

Today `readSpe` splits the text into `$` sections. For each way a file can fail it returns `ImportResult::refused` with a hard-coded string: missing `$DATA`, a bad channel range, counts not matching channels, and a `$MEAS_TIM` without two non-negative numbers. The counts check folds two different faults into one boolean. Either `appendCounts` fails partway through, or it succeeds but leaves fewer values than `count`. In neither case do we learn where the reader stopped. Since every section is a `string_view` into the original text, I can turn any of those views into a line number with `FilePosition::lineOf(text, view)`. The reason itself becomes a `RefusalReason` value, so tests and the UI stop depending on wording.

The missing `$DATA` case has no sensible place to point at, so it gets only `SpeNoData`. A bad range points at the start of the data section, which is where the range line sits. For `$MEAS_TIM` I point at the start of that section's content. The range line itself I now take directly as the content up to the first newline. The old code built a whole line vector just to read the front. `firstLine` gets the same simplification. The integer parsing moves to `wholeInteger`, in line with the other readers, and the header includes follow the helpers to their new homes. `<algorithm>` is needed for `std::min`.

The counts are the interesting part. I want `appendCounts` to tell me the offset where it stopped instead of a bool. If that offset is not the end of the counts text, the reader hit a bad token or more values than channels. I refuse with `SpeCountsNotChannels` at the line of `counts.substr(stop)`, so the position lands on the offending value. The changed return type needs checking at the other callers of `appendCounts`. If it consumed everything but produced too few channels, the file is short. There is no bad token to blame, so I point at the last non-blank character of the trimmed data section. That is the line of the last count, or of the range line when there are no counts. `written` cannot be empty there, because the range already parsed from it.

One edge needs care. When the data section has no newline at all, `find` gives `npos`. Clamping with `std::min` to `content.size()` yields an empty counts view rather than an out-of-range `substr`. An empty view means `stop` equals its size and we fall through to the short check, which is right. The counts view now begins at the newline rather than one past it. That should be harmless as long as `appendCounts` skips whitespace, which is worth confirming.

Tests should feed damaged SPE texts and check both reason and position. The cases are: no `$DATA` with no position; a non-numeric or reversed range on the range's line; a stray non-number among counts on that token's line; too many counts on the first extra value's line; too few counts on the last count's line; a range with no counts on the range's line; and a one-number `$MEAS_TIM` on its line.